Profile classes are named inconsistently. The firmware-only profile is still `fw_only_profile`, while the speaker-pair profile is being renamed away from its `_profile` suffix. The firmware-only class should follow the same bare naming so the profile types read uniformly across the codebase.

Right now the firmware-only family is `fw_only_profile`, a final class derived from `parameter_block_profile`. Its constructor takes a product id (vendor id in the upper 16 bits), a brand, a model code and a model name. Its overrides mostly return nothing: a null measurement context, null sweep, upload and erase generators. Only measurement-mode commands do anything, acquiring or releasing control. The speaker-pair profile is being renamed from `k90t_profile` to `keelsons_90t`, and its helper namespace moves to `keelsons_90t_detail`. So I'm dropping the `_profile` suffix here too, which gives `fw_only`.

This is a pure rename. The behaviour stays the same, as do the base class, the constructor arguments and the doc comments. I don't need a separate detail namespace here, because the header declares none. The out-of-line definitions of the constructor and every override have to carry the new class qualifier. Any place that constructs or names `fw_only_profile`, such as a profile registry or tests, still needs a look and an update. Because this is a rename, a build is the main check. A test that builds the profile and checks `property_names` returns only "firmware_version" should still pass.